Loading a bitmap from a pipe or a device reads the whole input before any header is checked. Input that is plainly not a usable bitmap, or that never ends, is held in memory or waited on instead of being turned away. Loading should give the same result whether the picture comes from memory, a regular file or a stream. Streams with bad headers should be refused early, and a stream should keep only the bytes it needs.

Today `LoadBitmap` is documented as reading the file at `path` to its end and decoding it. The `BitmapImage` comment says an uncompressed picture read from memory, a pipe or a device keeps the whole file in `storage`. For a stream this means a header that already fails a check is only noticed after everything has arrived. `ParseHeaders` works on a buffer plus `fileSize`, and `ReadPalette` copies the colour table out of that same buffer, so the checks assume the bytes are already in hand. Rather than keep buffering streams and reuse that path, I want one set of checks that asks an input for exact byte ranges at increasing offsets. Memory, a regular file read at offsets, and a sequential stream would each answer those requests. A stream can then skip bytes the checks don't need and refuse as soon as the headers fail. It is read to its end only when they pass, and it keeps just the pixel block.

The header comments need updating to match: `storage` holds either the whole in-memory file or a stream's pixel block, and the `LoadBitmap` comment describes the three ways input is read. Tests should load identical bytes from memory, a file and a pipe, and check that status, reason and the header fields agree. They should also push bad headers followed by many zero bytes down a pipe and check that the writer was cut off early.